The Meibo and history list filters each carry their own copy of the same scoped-filter logic, which sets the SQL filter on the shared table and always takes it off again. They also each define the same trim-character helper. Each piece should be written once and shared, so that the two lists cannot drift apart.

Today TMeiboFilterUse and THistoryFilterUse each hold a TTable reference and an FSet flag, and each deletes copying. Each constructor calls SetFilter and SetFiltered(true) when the WHERE text is non-empty. Each destructor, only when set, calls SetFiltered(false) inside a try/catch and then clears the filter, because the table object is shared. The Meibo and history SQL builders also each define a private BlankCharacters helper that builds characters 1 through 0x20 for SQL's trim(). I am moving both pieces into the list-pages module: a trim-characters function and a TSqlFilterUse base class that takes a WHERE string and parameters. An empty WHERE sets nothing.

The two filter classes keep their names and constructors and now derive from the base, so callers do not change. This header includes calls/ListPages.h. The history class folds its passes-all short-circuit into an empty filter before it calls the base. Tests should check that an empty condition leaves the table unfiltered, that a real condition is applied, and that the filter is cleared again on scope exit, including when an exception is thrown.